In the print dialog, the page preview rescales the whole source image every time the zoom slider changes the picture's size. With a large photo this makes every slider step slow. Moving the slider should feel immediate whatever the image size, and the preview must still show the image correctly: the right way round, not mirrored or distorted.

Today `PreviewImage` keeps one cached `m_preview` and only checks its size. As soon as the requested size differs, it smooth-scales `m_image.Image()` again, which is the full bitmap. A 3000×2000 photo is therefore fully resampled on every slider step. Caching more sizes would not help, because each new slider value still means a new size. So I want an intermediate copy. I reduce the image once to fit twice `PreviewInnerRect()`, keeping its aspect ratio, and then scale from that small copy to whatever size is asked for. Twice the inner area should cover any scale the layout allows while staying cheap. If the image already fits, the base is the image itself and needs no scaling. If a requested size is still bigger than the base, I fall back to the full image so quality never drops.

The intermediate copy depends on the image and on the page's inner area. It has to be dropped wherever `m_preview` was cleared: in `FormShow`, in `ReleaseImage`, and after the page setup dialog in `BConfigurerClick`. A small `ForgetPreview` helper keeps those three places in step. The test uses a large image with distinct left, right and top colours. At several zoom values it checks that the grabbed preview shows red on the left, blue on the right and green at the top.